The editor's launch steps (crash-report offer, telemetry consent, first-run tour, and the update check with its usage ping) run on real timers and read the real wall clock. Tests can't run the actual schedule deterministically. They either call the steps in order by hand or wait on real time. The twenty-hour update throttle also compares against the real current time. I want the launch schedule and the "now" used by the update check to be drivable from tests, so the real schedule runs step by step without waiting, while the plugin behaves the same in use.

Right now scheduleLaunchSteps queues each step with juce::Timer::callAfterDelay, through the small at helper and one inline call for the tour. Each step is guarded by a SafePointer so it does nothing once the editor is gone, and the tour only starts when neither crashPrompt nor consentPrompt is open. runLaunchUpdateAndWhatsNew takes "now" from juce::Time::getCurrentTime() in seconds and passes it to updateCheckDue together with the stored lastUpdateCheck. Because both time sources are global and real, the launch tests reimplement the schedule in a runSteps helper. That helper can drift from the real ordering and the tour condition without anyone noticing.

I'll send both uses through a single vesk::ui::Clock::get() that offers callAfterDelay and secondsSinceEpoch. In production it keeps real behaviour, and tests install a manual clock they can advance. I'm choosing this over adding delay parameters or test hooks on the editor because a single seam covers the timers and the wall clock together. It also lets the tests run the editor's own schedule. The lambdas and the SafePointer guards stay the same, so an editor closed before a step fires is still skipped. at captures the clock by reference. That is probably fine if get() returns a long-lived instance, but it needs a check that a swapped test clock outlives any pending callbacks.

Other places have to follow. The shared test support that seeds lastUpdateCheck should read the same clock, so the seeded time agrees with what the editor sees. The launch tests can then replace runSteps with advancing the clock past the last step. Those tests should pin down the ordering: consent alone on first launch, crash reports before consent, the tour on the next opening, and the update check once within twenty hours. Hosted tests that time the consent card should measure from when the editor was asked for and assert only a lower bound.